The toolkit's test files have become long and repetitive. Several cases overlap with neighbouring ones, and creation structs are filled in field by field across a dozen lines. The slide tests are one example: the direct-mode drag table covers both orientations plus an extra thumb-centre case, and a context-menu test repeats menu behaviour that the knob already owns. I want the suite trimmed to the cases that each guard distinct behaviour and the setup written compactly. The aim is that a reader can see what each test is for, and the suite stays quick to maintain and run.

Right now the slide fixture's `Make` builds a `SlideCreate` by zeroing it and then assigning owner, id, position, size, style, min, max, initial and step one at a time. `RefusesSizesWithoutRoomForTheThumb` does the same for a 10 x 20 horizontal slide with max 1. The drag table in `DragsInBothOrientationsAndModes` has four rows: vertical steps, horizontal direct, vertical direct, and a horizontal direct case that presses and releases at the thumb centre and expects 50.2646. `MenuHasTheSlideModesAndTheKnobsValueItems` prepares the context menu, toggles capture and set-to-pos through WM_COMMAND, checks that `rotMode` is unaffected, and sends `kKnobMenuMax`.

The trimming is not specific to this file. The same effort drops the knob context-menu text table, the value-box test and the adjuster's placement and inverse-button tests. It also drops the Insert gesture, keeping only the middle-button one, and removes redundant grid zoom and edit cases. For the slide, I keep the two vertical drag rows. The vertical direct row already proves that direct mode maps position to value with the top as the maximum, and the stepped row covers step mode. The horizontal direct rows mostly restate that mapping with the axis flipped, and the 50.2646 row pins a rounding detail of the thumb geometry rather than a behaviour. I still need to check that some remaining test drives a horizontal slide so that orientation handling is not left untested. The menu test goes too, since menu plumbing is the knob's concern.

For the setup I switch to aggregate initialisation in declaration order. The order I'm relying on is owner, id, x, y, width, height, style, two pointer fields, min, max, initial, step, and two more pointer fields. That gives fifteen members. Before writing it I have to confirm that order against the struct's declaration, because a positional initialiser is only as correct as that order. Designated initialisers would be safer, but I'm not assuming the project's language level allows them. The zero-then-assign style is exactly the verbosity I want gone, so positional it is. The same form goes into the grid fixture's `Spec`.

The edge case I worry about is silent misassignment. Min, max, initial and step are all floats and adjacent, so swapping two of them compiles cleanly. That would shift every expected value in the drag tests, or worse, make the refusal test pass for the wrong reason. In the refusal case I have to keep the earlier implicit values: id 0, position 0,0, min 0, initial 0, step 0, and max 1. That way the only reason for a null return is still the missing room for the thumb. Spelling out the zeros keeps the field count visible.

What the remaining slide tests must still pin down: a vertical stepped drag from 100 to 90 moves 50 to 60, a direct drag across the vertical track runs from 100 to 0, leaving and re-entering without capture clamps at 100, keys and reset behave, the thumb draws at the value, and undersized slides are refused. If the positional initialisers are right, each of these should pass with the same expectations as before.